The same sewing stop is named differently depending on where it is shown. The stop list in this view omits the thread's catalog number and shows a hex colour where the text report says "(no colour stored)". One name everywhere, matching the text report, is wanted, so stitchers can match stops reliably.

Here ThreadName builds its own string. When stop.thread is empty it uses ColorHexName(designColor), it never appends stop.catalog, and it puts the chart name and an em dash in front when chartName is set. The text report already has ThreadText, which gives "(no colour stored)" or "thread (catalog)", and StopName, which puts the chart name first. The thread sheet keeps a third private copy of the ThreadText logic. Each copy can drift, and this one already has. So I move ThreadText and StopName out of the report's anonymous namespace and declare them in its header. Then ThreadName becomes a thin QString wrapper over StopName, and the thread sheet calls ThreadText instead of its duplicate.

The visible difference is on purpose. A stop with no stored thread no longer shows a hex here, and a catalog appears as "Pink (43)". The separator is the same em dash on both sides. A test should feed stops with and without chartName, catalog, and thread, and check that this view, the text report, and the thread sheet's thread column agree.